Building the main Velmar window currently does the whole program start-up: it reads the ini files, sets up the session folders, opens the language table, runs a requested reindex and opens the database. So when the database cannot be opened because the process has run out of file handles, a half-built window is made only to be thrown away, and the start-time reindex depends on that window existing. Start-up should finish, or be refused, before any window is made. The window should only set up its own controls. Users must see the same behaviour, and user settings must still be saved.

Right now the TfrmADR constructor takes the raw command-line parameters and calls FormCreate(parameters). Besides wiring controls, FormCreate checks whether Rubelon is executable, creates PrivateDir, picks up the system language, and reads the program ini to set the cm1 key and the program folders. It also reads the net dir and configures the Session, opens taLang, reads user settings, writes the screen size and sets m_settingsRead. After reading the update settings it parses the start command, runs RunReindex(true) if asked, and calls openDatabase. When that hits too many open files, it shows SErrorIDAPICFG and sets m_quitRequested. main builds the window first and only then asks QuitRequested(). FormDestroy saves user settings only when m_settingsRead is true.

The coupling is the problem. Start-up work that needs no window lives in the window's construction. A refused start still costs a partly built form, and the destructor needs the m_settingsRead flag only because construction might stop halfway. The start-time reindex goes through a window member even though the records module does not exist yet, so nothing holds the user tables the rebuild opens.

I want to move all of this into a free start-up step in its own unit. It will take the data module and the parameters and return a result with the parsed start command and a quit flag. main calls it first. If quit is requested, main saves user settings with core::LastMatter and returns 0 without building a window. Otherwise it builds TfrmADR from that result. The constructor then takes the result instead of a QStringList, and FormCreate takes only the TStartCommand it needs for applyStartRegime. I could have kept the work in the window and only returned early, but the window would still be built and torn down. A separate step also lets the tests run exactly the production start-up.

One dependency changes. openDatabase passed the taAdrAfterScroll callback to PrepareTables. The start-up step runs before the window exists, so it will call PrepareTables with an empty callback. FormCreate will then assign m_dm.taAdr.AfterScroll itself as its first statement. I need to check that nothing between PrepareTables and window construction scrolls taAdr and expects the pane fill. The debug log moves to a shared StartLog function, and the window's log() forwards to it so the log file stays the same. The start-time reindex will call the reindex dialog with no parent and show any exception as a message rather than failing the start. The SErrorIDAPICFG text still comes through LangText from taLang, so the message is unchanged.

Because a window now exists only after settings were read, the destructor can call SaveUserSettings(CurrentMatter()) directly, and m_settingsRead and FormDestroy go away. SaveUserSettings probably keeps the old try/catch around the ini write, which I should confirm, since a destructor must not throw. The includes for config files, logs, message boxes, reference tables and QFileInfo leave the window's file and move to the start-up unit. The update-settings read probably belongs there too.

Every test fixture that builds TfrmADR with an empty QStringList must now pass the result of the start-up step run with no parameters. A test should pin down that a refused database open builds no window and still saves user settings. Another should show that taAdr scrolling still fills the pane once the window is made.